Several test files each carry their own small helper for reading a whole file, and each one reports a missing file with a different placeholder text. The tests should share one file-reading helper, so that a missing file is reported the same way everywhere and the copies stop drifting apart.

In this kill-during-save test, readWhole opens the path with QFile and returns readAll(), or the literal "<no file>" when the open fails. The same pattern is repeated elsewhere with different sentinels: "<missing>" in the capture list fixture, and "<unreadable>" in the safe travel and command-file tests. The transfers test and the command-file fixture also write files by hand. I am moving all of these onto test::readFile and test::writeFile, declared in a shared TestFiles.h.

Here, readWhole keeps its name and becomes a thin wrapper, so the child/parent logic that compares saves n and n + 1 stays as it is. What needs a look is what readFile returns when no file exists. If it returns an empty array, then "no file" and "empty file" look alike. That is why the capture list test gains an explicit QFile::exists assertion before it checks for zero bytes. This test's comparison against saved texts should still fail on a missing file, because a valid settings text is probably never empty.